The application's startup still builds its storage backend around the old file-server class. The project is moving to a node-based server, so main should construct that server with the same directories and login prompt and hand it to the main window.

Right now main includes store/TFileServer.h, builds a TFileServer named files from dirs and the LoginDialogPrompt, and passes &files to the TMainForm constructor. The storage layer is being reorganised around a node server, so the entry point has to switch to TNodeServer. If it doesn't, the shell keeps working against the old backend while the rest of the code moves on. I'm doing a direct replacement and keeping the constructor arguments (dirs, &passwordPrompt) and the variable name the same. That way the lifetime and ordering relative to TAppIni and TMainForm stay exactly as they are, and nothing further down in main has to be touched.

This only compiles if TNodeServer accepts the same constructor arguments. TMainForm's constructor also has to accept a pointer to it, either as a common base type or as a changed parameter type. I still need to check both in the headers. Any other place that includes TFileServer.h or names the class probably needs the same update. A smoke test should confirm that startup reaches the main window, and that the login prompt still fires when the server asks for credentials.